Each parser should start from a clean slate. Today a finished parser hands its internal state to the next parser created on the same thread, so a note's result can depend on what was parsed before it. Each thread also keeps buffers for a note it has finished with, for as long as the thread lives. I want every parser to own fresh state and release it when it is destroyed, so its output depends only on its own text and options. The lower allocation count is not worth this coupling.

Right now the Parser constructor takes a thread_local spare Impl when one exists and calls Impl::reset, which calls Document::reset. The destructor puts its Impl back into the empty slot unless the text is larger than kMaxKeptText. For this to be correct, reset has to clear every field of Impl and Document by hand, and ChunkedArray::clear has to set the size back to zero. Any field added later and forgotten in reset carries over silently into the next note on that thread. The destructor also reads impl_->doc.src without a null check. That would crash if a Parser can ever be moved from, which still needs a look. It also runs against a thread_local whose destruction order at thread exit is tricky.

I could patch reset to cover more fields. But that keeps the same manual bookkeeping that caused the doubt in the first place. The simpler fix is to build a new Impl in the constructor, set doc.src and doc.options, and default the destructor. Then Impl::reset, spare, kMaxKeptText, Document::reset and ChunkedArray::clear all lose their callers and can go. I should check with a search that nothing else uses them.

A test should parse two different texts one after the other on the same thread, with different options, and check that the second parse gives the same events as a parse run alone. It should cover tables and footnote or link definitions, because those exercise table, cells, refs and footnotes.